The visitors-per-hour graph names the same hours two different ways. The chart labels its points " 9:00" and so on, while the table numbers its rows 1 to 24 and puts midnight in row 24. Both should name hours 0 to 23 the same way, as plain numbers short enough to fit under a bar.

Right now visitorsPerHour labels table rows 1 through 24 with r itself. The chart labels are a space, the hour, and ":00". The count for hour h goes into row h, except hour 0, which goes into row 24 on the reasoning that 24:00 is the same instant as 0:00. A reader comparing the chart with the table sees "0:00" at the start of one and 24 at the end of the other. Hour 0 also sits out of order in the table, and the ":00" labels are too wide to sit under a bar.

I'll set both labels from a single loop over h with the plain number h, and put every hour in row h + 1, with row 0 staying the header. The special case for midnight and its comment go away. Rows still run 1 to 24 and setShape keeps 25 rows, so only the labels and the positions change. In the test, the chart label at 9 becomes "9". Rows 1, 10 and 24 should read "0", "9" and "23" with their counts, which pins down that chart point h and table row h + 1 are the same hour.